Building the main window renders every piece of artwork up front: the background, title, both buttons' up and down states and the board, all at whatever device pixel ratio the window reports before it is even shown. Each cell's card picture is likewise rendered at that time's scale whenever the board refreshes. This slows startup and fixes the pictures to one scale, so a window that opens on, or moves to, a screen with a different scale factor can show blurry or wrongly sized art. Pictures should be drawn at the current screen's scale only when they are actually painted.

Right now buildControls reads devicePixelRatioF() once and asks m_artwork for finished pixmaps. It hands them to plain QLabels, to the two PictureButtons and, through setBackground, to the BoardWidget. renderCells does the same for the nine cells, calling m_artwork.card(card, dpr) and passing the result to CellView::setPicture. Every widget therefore holds a pixmap baked at one ratio. The ratio is sampled while the window is being built, which is probably before it has settled on its final screen. Nothing re-renders those pixmaps if the ratio later changes.

The root cause is that the widgets store pixels instead of knowing what to show. My fix is to give each widget a const Artwork& plus an identifier, an Artwork::Picture or a card number, and have paintEvent ask the artwork for the pixmap at the widget's own devicePixelRatioF(). I'll add a small PictureLabel for the background and title, change PictureButton to take the artwork and two Picture values, give BoardWidget the artwork in its constructor so it and its CellViews can draw the board and cards, and turn CellView::setPicture into setCard(int). The dpr locals in buildControls and renderCells then go away. I could instead keep the pixmaps and have MainWindow listen for screen or ratio changes and push new ones into every widget. That needs extra wiring, and it still renders everything at startup. Deciding at paint time covers both cases for free. Painting every frame may re-render, so whether Artwork caches per ratio probably needs a look.

There are some edge cases. CellView starts with m_card = 0 until renderCells runs, so I need to check what Artwork::card does for 0 if a paint arrives first. setCard returns early when the card is unchanged, which replaces the old cacheKey comparison. CellView should no longer claim WA_OpaquePaintEvent, since I can't assume the lazily drawn picture covers the whole rect. The board now draws its picture at QPoint(1, 1) and lets drawPixmap honour the pixmap's own ratio for sizing. The widgets hold a reference to m_artwork, so it has to outlive any painting. During MainWindow teardown the children may outlive the member briefly. That should be harmless because nothing paints then, but it's worth checking.

Beyond this file, boardwidget, cellview and picturebutton change their headers and constructors, and the new picturelabel files have to be added to the build. Any tests that called setBackground, setPicture or compared the QPixmap reference from CellView::picture() will need updating. The accessible names and cursors in renderCells stay as they are.

A test should build the window and confirm each cell's card() matches m_game.shownCard(square) after a render. It should also check that CellView::picture() equals what the artwork gives for that card at the widget's ratio. For the background and title, PictureLabel::picture() should report the expected Artwork::Picture values. Ideally another test checks that changing a cell's card schedules a repaint, while setting the same card again does nothing.